Saving in the layout editor fails badly when the settings file cannot be written. If Velomark.ini is marked read-only, or the game sits in a folder this program may not write (such as under Program Files), the player gets a bare "cannot replace …" failure and loses the edits. A save can also replace a linked settings file instead of its target, and the new file loses its mode and owner. The editor should tell these cases apart and say what to do. When it cannot write, it should still hand over the edited file so the player can put it in place. Settings files in a Windows ANSI code page should show and compare correctly.

Today `Save` goes through a helper that writes the text under a temporary name beside the settings file and renames it over the original. That approach has three flaws. The rename replaces a symbolic link with a plain file instead of writing the link's target. The new file gets default permissions and ownership instead of the old file's. Any refusal from the file system collapses into `SaveOutcome::kFailed` with a message built from `path.string()`. A read-only file and a game folder we have no rights to are the two cases players will hit most, and both deserve their own outcome and advice. I'll delegate writing to the shared file-saving code (sim/render/file_save.h), which keeps mode and owner, follows links and reports why it refused.

I'll add `kReadOnly` and `kNoRights` to `SaveOutcome` and map them in a small `NotSaved` helper. Each gets its own advice: clear the read-only mark, or run as administrator or move the game. Every case also offers the download. For the page to offer that download, `SaveResult` needs an `edited` field holding the file exactly as it would have been written. It is filled only when nothing could be written. The contract comment on `Save` has to state that nothing is written in those cases, the backup included, and that the backup keeps mode and owner too. Path messages should go through `Utf8Of`, so a non-ASCII game folder reads correctly in the JSON answers.

The loaded file may be in an ANSI code page rather than UTF-8, so the session keeps a `codePage_`, defaulting to Windows-1252. It exposes `Shown` so callers see the bytes as the page shows them. `EditedText` then compares incoming values against the loaded text as shown, not against the raw bytes. Otherwise an accented value would look changed on every save. The temporary private root, now built by hand under `temp_directory_path`, moves into a `PrivateFolder` owned through a `unique_ptr`. Its lifetime and cleanup then follow the session. Because the header only forward-declares `PrivateFolder`, the session's destructor probably has to be defined where the type is complete; that needs a look.

Tests should check that a read-only settings file yields `kReadOnly` and leaves both the file and any backup untouched. The same case must still fill `edited` with the full edited text. A linked settings file should be saved through to its target, with the link itself left in place. The file's mode should survive a save. A Windows-1252 file with an unchanged accented value should come back unchanged, and any bytes that are not UTF-8 must not break the JSON answer.